When FindRecord has no index that fits the search key, it scans the table in the current order and reads each record from the data file one at a time. On large tables this is slow. Such a scan should touch the file far less often and still raise the same errors for bad or freed records.

Today, when no index fits, FindRecord walks cur.First()/cur.Next() and calls engine_.ReadRecord for every record number, then runs MatchesKey on the copy in rec. Each of those reads is a separate call through the record manager. The table is ours alone while it is open, so nothing else can change the data file during the pass. One read of the whole file up front, through the record manager's ReadAll, covers the entire scan. ReadAll returns false when the file is over its 64 MB limit, and in that case I fall back to the per-record loop unchanged. I prefer this to adding more caching inside the loop, because the index order jumps around the file and per-record reads would still cost one call each.

There are edge cases. If r lies past all.size()/recLen_, or the record's first byte is 0xFF (freed), I still call engine_.ReadRecord so that the engine raises its usual error instead of the scan quietly matching stale bytes. On a match I copy recLen_ bytes from the buffer into *out. A test should find a record in a table with no fitting index, with identical results in both the whole-file and fallback paths, and should check that an index entry pointing at a freed record still raises the engine's error.